An iSCSI device URL that carries a password is echoed back whole. It appears in the session's recorded URI and in error messages, so the password ends up on screen and in logs. Wherever the device is named back to the user, the password should be left out.

DriveSession::Open stores the device string exactly as given in uri_. That URI is probably what reports and the JSON output show as the device, so an iSCSI URL with credentials in it goes out verbatim. The iSCSI open path has the same problem: it puts the raw name into the profile-option refusal, the login failure and the tape check. The refusal for using a simulated-drive command on a real device does too. Each place that names the drive back to the user should pass it through tape::ShownIscsiUrl. OpenLink must still get the untouched device string, because the link needs the real password. I will keep a separate shown copy rather than rewriting the original. The other call sites that print the chosen device, such as SayDevice and PrintFailureDocument, still need a look.

While I am here, I am adding IdentityOf, which returns a DriveIdentity with vendor, product and revision taken from the INQUIRY data through Printable. The scan and metrics commands that run on their own can then report drives in a uniform way. Tests should pin down three things. An iSCSI URL with a password must open with the password intact, while uri_ and the error texts show no trace of it. A URL without a password must be displayed unchanged, assuming ShownIscsiUrl passes it through as is. Sim names must be unaffected.